When the database refuses every write, for example because it is read-only, the import of assets from an Excel sheet reports the failure as if row 4 (or whichever row came first) were at fault: "Row N: …". A user then goes looking for a problem in a row that is fine. The message should say that nothing was imported because the database could not be written, keep the underlying cause, and name no row. This should hold both when the import runs inside the program's own transaction and when it starts its own transaction alone.

Today `ImportAssetsFromExcel` opens a `Transaction` on the shared connection. It then calls `store` for each row and wraps any `ServerError` with "Row " plus `book.row()`. That wrapping is right for a row the database rejects on content. A database that cannot be written at all surfaces on the first row's write, though, or even earlier when the transaction is opened, or later at `commit`. When the program already holds a transaction, the import's own transaction probably nests and succeeds, so the failure shows up at the first `store`. When the import is alone, opening or committing may be where it fails. I could try to detect read-only ahead of time, but keying off the error's kind covers disk-full and I/O errors too. So wherever `e.kind()` is `ErrorKind::Io`, I rethrow through one helper. It keeps the number, source and kind, and wraps the description as "Nothing was imported: the database could not be written (…)". The transaction becomes an optional so that its construction can sit in a try block.

The test runs both cases in a loop. In one case an outer `Transaction` is emplaced, and in the other it is not. Each case sets `PRAGMA query_only = 1` and resets it afterward. A `DeprSupport` is built first so the connection is set up before the pragma. The test pins down four things: no "Row " in the message, the new phrase present, the "readonly" cause kept, and zero assets stored.